Writing a record with several memo fields costs one memo-file write and one header update per memo. Appends and updates that touch many memo fields are slow because of it. They should store all of a record's new memos together, with one data write and one header write. If a write fails, no memo block should be handed out and the next free block should not move.

Today MemoFile::Append builds a padded buffer for one text, with a big-endian 1 and the length in front of the text. It writes that buffer at next_free_, rewrites the 4-byte header with the new next free block, and only then moves next_free_. The table probably calls this once per changed memo field. A record with many memos therefore pays for many small writes and as many header rewrites. I want an AppendMany that takes pointers to the texts. It sizes the whole run first, fills a reusable buffer_ member (this avoids allocating on every record), writes it in one call, and then writes the header once. Append becomes a one-element wrapper, so the format stays the same in one place.

Empty texts get block 0 and take no space. If every text is empty, nothing is written at all. The overflow checks (text size above UINT32_MAX - 8, next_free_ plus the total above UINT32_MAX) must run before anything is written. On a write failure, blocks must come back all zero and next_free_ must stay unchanged. Tests should cover mixed empty and non-empty texts, block numbers that are consecutive and each rounded up to the block size, round-tripping through Read, and the failure path.